In the page-table test that checks every editor cell is bound, labelled and reads as stated, the loop over the eight cells holds each cell's expected string in a local named `spec`. That name is vague next to `shown` and `bind`, and it reads like a format specification rather than the expected value for the cell. Rename it so the test reads as "what we want" against "what is shown", which makes failures and future edits easier to follow. The test's behaviour must not change.

Inside the per-cell loop, the test builds a juce::String from `expected.cells[c]` and compares it against `shown`, the screen cell, and `bind`, the cell binding. An empty string means the cell must be empty, with bind index -1 and no knob. A string containing "=" splits into a label and a parameter id. Anything else splits on ":" into a label and a value text, where "*" means "don't check the value". The local is called `spec`, which is a weak contrast to `shown`. Renaming it to `want` makes each assertion read naturally as shown against wanted.

This is a pure rename. Every use of the variable has to change: the isEmpty check, the contains("=") branch with both its fromFirstOccurrenceOf and upToFirstOccurrenceOf calls, and the ":" branch with its label and text extraction. I'll also look for any later use in the same scope, for example in the part past the text != "*" check, so that no stale `spec` is left behind and the build stays clean. The struct field `expected.cells` and the SCOPED_TRACE text keep their current form. I'm not renaming `expected` as well, because that would touch the table definition for no real gain.

No new test is needed. The existing test should pass exactly as before, since the comparisons, delimiters and the "*" wildcard are untouched. Compiling and running this test is the check that the rename was complete.